A saved still pair currently leaves no record of where each picture came from. Nothing records which camera or view took it, or a digest of its bytes. Each picture needs provenance metadata captured at the moment it is taken, so that the record book and the compressed copies can later be explained to an auditor.

Right now `takeStill` takes only a temporary path and a `QFuture<void>&`. It starts `VideoPortal1->stillToFile` and keeps the future. Nothing about the camera, the view or the sample gets kept next to the write. Meanwhile `stillToFile` hands back a `camera::StillWrite`, which presumably carries the picture's digest once the write finishes. If I keep only the plain future, that result is lost. So `takeStill` should take the whole `StillPair`, the still index (0 or 1), the view and the camera index. It stores the `StillWrite` in `pair.stills`, still fills `pair.writes` so that `finishStillPair` keeps working, and builds the picture's metadata with `stillMetadata` from `describeSelected()`, `SampleNumber`, the view, the camera and the pair's `captureId`.

Order matters here. I read the camera's description only after `stillToFile` has started, so that asking for the description never delays the frame. The early-failure branch for a camera with no picture stays as it is. `takeStills` has to pass the first and other views and cameras from `CameraOrder`. Once the store succeeds, `rememberSavedPictures` can add each still's digest from `stills[i].result()`. A test should check that a compressed copy's embedded provenance names the original's picture id and the SHA-256 of the original file's bytes, and that the save folder verifies cleanly.